The render method numbers and display names are written out by hand in the render header, and other code in the project also needs them: the method-name check for a command, the animate command, and so on. When two copies of the same integers and strings exist, they can drift apart without anyone noticing. The values the engine and its callers agree on should have one definition. The render method enum, its count and its info table should be tied to that definition, with every method keeping the same number and name it has today.

Today the RenderMethod enum assigns the literals 0 through 6 to Wireframe, HiddenLine, ZBuffer, Scanline, Raytracing, PovRay and Rib. kRenderMethodCount is a separate literal 7. kRenderMethods pairs each method with a string such as "Hidden Line" or "POV-Ray" and a third number (8, 14 or 454). None of these is checked against anything else. MethodByName lowercases names and walks this table, and UsesRenderLibrary hard-codes PovRay and Rib. So the numbering and the names live only here, while other code probably needs the same agreed values.

I'll make a shared abi/render_methods.h the single source. It will hold the method ids, a kRenderMethodNames array, a by-name lookup and a DrawnByRenderLibrary predicate. The enum values become those ids. The count comes from the size of the names array, so the std::array length of kRenderMethods follows from it, and the names in the table are read out of that array by id. I leave the third column (8/8/14/14/454/454/454) as it is, because it belongs to the render layer and not to the shared contract. I could instead keep the enum as the master copy and have the shared side include render, but the shared header has to stand alone. So render depends on it, and not the reverse.

Other code changes with this. MethodByName and UsesRenderLibrary in the source file delegate to the shared helpers, and the <algorithm>, <cctype> and <string> includes go away with the lowercasing lambda. The command's MethodProblem calls the shared lookup directly. Tests should pin that every enum value still equals its old integer, that kRenderMethodCount is still 7, that each name matches its old spelling, and that name lookup still ignores case ("hidden line" should find HiddenLine) if the shared lookup keeps that behaviour. Only PovRay and Rib should report as outside the render library.